A number typed into a config field longer than 63 characters is silently cut to its first 63. A port written as 60 zeros followed by 9100 is then accepted as 910, a different value. The whole text should be read, and a number that runs past that length refused as out of range, never shortened.

Today ParseCfgUnsigned stops at `i < 63` both while skipping blanks and while reading digits. The Qt side also cuts the text with `left(63)`, in both ParseUnsigned and ExchangeUInt. So a long run of leading zeros or blanks shifts real digits past the cut. Sixty zeros before 9100 becomes 910, and sixty-two zeros before 30 becomes 3, which lands below the timeout's minimum of 30. Sixty-three zeros before 9100 becomes 0. Each of these is a number the user never typed.

Simply dropping the cap would make leading zeros count for nothing at any length. I want to keep the 63-character bound as a named constant, kCfgNumberChars. The loops should read the whole text, and any digit whose index reaches the bound should saturate the value to 2^32. That reuses the existing beyond-32-bits path, so the form shows its usual out-of-range message. Blanks are skipped without limit, but a digit pushed past the bound still saturates. I also need to remove both `left(63)` calls and reword the header comments.

Tests should pin these cases:
- 59 zeros then 9100, 63 characters in all, passes and stores 9100.
- 60 or 63 zeros before 9100 is refused with the port's range message.
- 62 zeros before 30 is refused with the timeout's range message.
- 62 blanks then 30 is out of range, while 61 blanks then 30 reads as 30.
- The dialog stores the port value it accepts.